The batch-mode test that checks exact error messages also asserts the wording of individual command failures: printing an unknown name, pop or pop_frame with nothing pushed, an empty matching switch case, an unknown function type, and including an empty file. Each of these belongs to a command, not to batch mode, so a wording change in any command breaks the batch test as well. The batch test should cover only what batch mode itself reports, such as unreadable or unwritable files and library loading. Command diagnostics should be checked in one place.

Right now `TEST(Batch, MessagesAreExact)` passes one `check` table that mixes two kinds of entry. Some run a small `script(...)` through `RUN` and expect a command diagnostic with a `s.vmf:N:` prefix, for example "pop: no value of 'x' was pushed", the two-line switch/case message, or the full list of function types. The others drive the batch front end directly with arguments like `--run gone.vmf out.dvk` or `--L nolib` and expect file-system or library messages, plus the check that a failed run leaves no mesh file. Only the second kind is batch behaviour. The first kind is command behaviour that happens to be reached through batch mode.

I'll drop the six command-level entries: unknown print name, pop and pop_frame without push, empty matching case, unknown function type, and include of an empty file. That last one is tempting to keep because it involves files, but the message comes from the `include` command and its `$DIR` path, not from batch's own reading of the script. Loosening these to substring matches would also cut the coupling, but it would weaken the "exact" promise that this test exists to keep, so I'd rather move the responsibility. Before deleting anything I need to confirm that each of these messages is asserted exactly in the command tests, and add it there if it isn't, so that no coverage is lost.

After the edit I still need to check that `RUN`, `script` and `broken_lib` are still used somewhere in the test, since an unused helper could cause a warning. The cases that remain should pin the exact I/O messages with exit status 1: unreadable input, a path that is not a directory, and `/dev/full`. They should also confirm that no mesh file is left behind, and that a missing library directory only warns and exits 0.